The permanent-magnet machine tests need tidying. The header comment at the top of the test file lists what the file covers, but it omits the steady-state check against the phasor solution of the machine's circuit, which is meant to hold to second order in the step. It also omits the harmonic record kept with the interface conductance. The include list is out of order. The steady-state test keeps a step counter that nothing reads. The file should describe itself accurately and carry no dead code.

At present, SteadyStateOfItsEquivalentCircuitToSecondOrder accumulates `sum` and `want` for each step. It then forms `err_p`, `err_q` and so on as ratios of those totals. It also increments `count`, but nothing reads that variable. It is probably left over from an averaging approach that was dropped, because the relative error of two sums needs no divisor. The number of steps is already available as `steps`, computed from `kSeconds / dt`. I remove `count` instead of putting it to use, since using it would change no result.

The opening comment lists what the file tests, but it leaves out the steady state against the phasor solution at second order in the step. It also leaves out the harmonic record that goes with the interface conductance. I extend it in the same style as the induction-machine test file's header, which now also names its own steady-state and start-up checks. In the include block, `<numbers>` comes before `<functional>`, so I move it after to keep the headers alphabetical. None of this changes behaviour. The existing tests, with their tolerances unchanged, should pass exactly as before. The check that matters is that the file still compiles cleanly without `count`.